The interface layer still uses French namespace names while the code around them is already in English. Examples are `interface::carte`, `interface::barre`, `statut`, `action` and `theme::couleurs`. Anyone reading it has to switch between the two languages. The namespaces should have English names so the code reads the same throughout. Behaviour and the user-facing French/English strings must stay exactly as they are.

The game card file sits in `interface::carte`. It aliases `theme::couleurs` as `c` and checks `state.update_status` against `statut::Failed`, `statut::Checking` and `statut::Idle`. Its functions, such as `game_card_rows`, `folder_section_shown` and `shorten_start`, already have English names, so the namespace is the odd one out. I'll rename it to `interface::game_card`, which matches the function names. The colour alias will point at `theme::colours`. The variant checks will use `status::`. The closing namespace comment must change with it. I am keeping the short alias `c` so that every `c::text` and `c::secondary` use stays untouched and nothing in the logic moves.

This only builds if every declaration and use changes together. The header for this file, the theme header defining the colours, and the `AppState` definition where the status variants live all need updating. The action bar (`barre` to `action_bar`) and the `action` to `intent` variants belong to the same sweep, and the tests reference them too. Strings passed to `pick` and the `Failed` titles stay in French and English as they are. A search for each old namespace name afterwards should find nothing. The existing tests on `play_face`, `secondary_button` and the launcher states should pass unchanged, apart from their qualified names.